In the device check, the camera step has no idea whether the camera actually works. If the chosen camera cannot be opened, the user gets no message. The preview may keep showing an old frame or nothing at all. Whatever the user answers, the camera can still be recorded as working in the report. The microphone step already handles a failing device. The camera step should do the same: tell the user when the camera fails, show no stale picture, and not record a failed or missing camera as passed. It should also recover when the camera starts giving pictures or another camera is chosen.

The camera step of `DeviceDetectingWidget` is simple today. When the step is entered, it loads the camera list and, if the list is not empty, calls `videoDeviceTest(true, ui->widgetVideo)`. At the report step it calls the same function with false, and `stopForClose` stops the test too. `applyChoice` for a camera only calls `setVideoDevice`. `saveCurrentChoose` has a guard that refuses to remember the microphone as working when `m_microphoneFailed` is set, but nothing like it for `m_videoOk`. So a camera that never delivered a frame passes as soon as the user answers yes. If no camera exists at all, the outcome depends on whatever the current choice happens to be.

The detecting object needs to report two things: a camera failure and the camera producing pictures again. I'll connect `signal_videoDeviceFailed` and `signal_videoDeviceReady` from `AgoraDeviceDetecting`. I still need to check that these signals are emitted from the video hub's warning sink and the new ready sink. On failure, the widget sets a camera-failed flag, mutes the preview view so the last good frame does not linger, and shows the "camerafailed" toast. `ClassWidget` uses that same text key for its own camera failure. On ready, the flag clears and the view is unmuted.

The hub can warn at times when the user is not looking at a camera test. For example, its `setTestView` re-warns about a still-failing camera whenever a view is bound. A stale warning could also arrive after the report step starts. To handle this, I'll track whether the camera test is on and ignore both signals when it is not. Starting or stopping the test in the steps should go through one small helper that sets this state and forwards to `videoDeviceTest`. Both `enterStep` branches will go through it. `stopForClose` clears the state before stopping, because it then drops `m_pDeviceDetecting`. I prefer the helper to checking the current step inside each slot, because the step and the test lifetime are not quite the same: the test stops when the report is entered.

In `saveCurrentChoose`, a yes on the camera step is downgraded to not saved in two cases. The first is when the camera failed. The second is when the current device kind is not `AGORA_DEVICE_CAMERA`, which probably means the list was empty and no camera was ever chosen. The log line says which of the two it was. This mirrors the microphone guard, so a user who sees a black box and clicks yes out of habit does not end up with a false report.

Choosing another camera in `applyChoice` must reset the flag and unmute the view, since the new camera's failures are its own. This matches the hub, which also resets its failure state when the camera id changes. If the new camera fails too, the hub will warn again and the flag comes back. The header needs the two slots, the helper, and the two booleans with a comment.

A test should pin down several things. A camera that cannot be opened, such as a missing V4L2 device, produces the toast and a muted preview during the camera step. The report then does not mark the camera as working even after a yes. A ready signal after a failure clears the state, and switching cameras clears it too. Signals arriving after the report step or after close have no effect. The teacher class page test for the own tile already covers the toast-and-no-picture side there, so its setup of device lists and hooks can probably be reused.